The death test for a library read that never ends leaves its scratch directory on disk every time it runs. The child process exits with std::_Exit on both paths, so no cleanup happens and temporary files pile up. Each run should remove its own scratch files.

In the SofaMatrixDeathTest child, the body waits up to 20 seconds on the loading future. It then ends through std::_Exit in one of two ways. The first is the timeout branch, which exits with 1. The second is the normal path, which exits with 0 or 1 depending on flagFree and failedWithReason. std::_Exit skips destructors and at-exit handlers, so whatever would normally clean up scratch.directory never runs in the child, and the directory stays behind. Changing to exit() or returning normally is probably unwise. The test uses _Exit on purpose to avoid running teardown while the load may still be hanging on another thread.

My fix is to call scratch.directory.deleteRecursively() just before each std::_Exit. In the timeout branch the stuck reader may still hold files open, so the delete may not fully succeed. That is acceptable as a best effort. On the normal path the delete comes after the result and log are computed, so the outcome is unchanged. A short comment explains why the call is needed. Worth checking by hand afterwards: after a run, no scratch directory is left behind.